The seed-gathering pass, which runs over the sketch tiles before scanning, costs more than it should when pools are large. Each query keeps its pool_size_ best estimated candidates in a max-heap. Every estimate that beats the current worst triggers a pop and a push, so the heap is maintained one element at a time across the whole stored set. I want this pass to be cheaper per admitted candidate. The pool handed to seed() must still be exactly the pool_size_ best estimates, so the seeds and the scan results stay the same.

Right now gather() keeps, per query lane, a std::vector<Candidate> arranged as a max-heap on estimate, ordered by candidate_before. For each panel it builds, per query lane, a StepMask of the stored vectors whose estimate is at or below the heap's worst. While the pool is not yet full, that worst is treated as infinity. Every set bit then costs a push_heap or a pop_heap/push_heap pair, which is a logarithmic operation per admitted candidate. Early in the pass, and whenever estimates arrive in no helpful order, many candidates pass the filter, so this heap work is the main cost.

The alternative I prefer is a lazy buffer. Each query gets a bar, starting at infinity. Anything at or below the bar is simply appended. Once the pool reaches 2 * pool_size_, I run nth_element on estimate to put the pool_size_ best in front. I set the bar to the estimate at position pool_size_ - 1 and resize back down to pool_size_. Each cut costs linear time over 2 * pool_size_ elements and frees room for pool_size_ more appends, so the amortized cost per admitted candidate is constant. The bar also falls only at cuts, so between cuts the mask filter admits more than the heap's worst did.

I considered keeping the heap and only batching the mask work, but the per-element heap cost would stay. I also considered sorting at each cut, but nth_element gives me the one boundary I actually need.

The bar lives in a new per-lane array, bars_[kQueryLanes], next to seed_. I fill it with infinity in the constructor. The comparison row[i] <= bar still rejects NaN. Ties are handled differently: a candidate equal to the bar gets in and competes at the next cut. That cut compares only on distance, so equal estimates may break by index in a different order than candidate_before did. A pool gains at most kStep entries per panel, and it is cut as soon as it reaches twice pool_size_. So the reserve becomes 2 * pool_size_ + kStep, which avoids reallocation between cuts.

seed() previously assumed it received a heap of at most pool_size_ entries. It now has to cut first, because a pool can hold anywhere up to just under twice pool_size_ when gathering ends. cut() returns early when size <= pool_size_, so small pools are left untouched, and the bar only changes on a real cut. I still need to check whether seed() depends on heap order anywhere, for example on pool.front() being the worst. After the cut the pool is only partitioned, not a heap, so any such use would break. The comment on pools_ should describe the new invariant.

For tests, I want to check that after gather and cut each pool holds exactly the pool_size_ smallest estimates as a set. That should hold for input orders that are ascending, descending, random, full of ties, and containing NaN. The seeds should match a brute-force computation of the same value. Pools that never reach 2 * pool_size_, and the case where pool_size_ is 0 and gather returns immediately, should also be covered.